Normalizing a large JPK file is slow before the XML is even parsed. The step that strips line breaks from the file text scans it one byte at a time. It also spends time preparing an output buffer that it then overwrites anyway. For big VAT files this cost is noticeable every time a file is normalized. I want this step to be faster. Its output must stay byte-for-byte the same: the same blank/no-blank rule at carriage returns, line feeds dropped, and the UTF-8 byte-order mark skipped. Error messages from loading must keep naming the file.

Today `JoinBrokenLines` builds a `std::string` of the input's size, copies runs without line breaks using `memcpy`, and handles each CR or LF separately. A CR becomes a blank unless the previous character is a blank or `>`. At the start, the previous character counts as a CR. A leading BOM is dropped, and the string is then shrunk to the bytes written. The result goes straight into `document->LoadFromXML`.

There are two costs. First, `out.resize(text.size())` zero-fills a buffer as large as the whole file, and every byte of it is then overwritten or cut off. Second, the inner search for a run's end tests each byte against `'\r'` and `'\n'`, one at a time. For long runs of element text, that per-byte loop is the bulk of the work.

For the search, I'll use a word-at-a-time test. I load eight bytes with `memcpy`, which avoids unaligned-access trouble, XOR them with CR and LF broadcast into every byte, and apply the usual has-zero-byte expression `(x - ones) & ~x & highs` to each. If neither XOR result has a zero byte, none of the eight bytes is a line break, so the run moves on by 8. The expression can report a break at the wrong byte, but whether a break exists at all is answered exactly, so no false negatives get through. Once a word tests positive, or fewer than 8 bytes remain, the existing byte loop finds the exact position. The branch logic after that stays as it is, so the output can't change.

For the buffer, I'll allocate a raw `char[]` held in a `unique_ptr`, which leaves it uninitialized, and track the length written. Wrapping this in a small class whose `View()` returns a `string_view` keeps ownership clear. At the call site the temporary lives until the end of the full expression, so the view stays valid for the whole `LoadFromXML` call. I'm not using `resize_and_overwrite`, because I'm not counting on C++23. I'm also not using `reserve` plus `push_back`, because that brings back per-byte work. The buffer is sized before the BOM is removed. That's fine, since the output is never longer than the input. An empty input gives `new char[0]` and an empty view, which is valid.

Other code still needs a look. `LoadFromXML` has to accept a `string_view`, or something it converts to without a copy, which would otherwise undo the gain. It must also not hold on to the view after it returns. If it currently takes `const std::string&`, that signature has to change too. The new code uses `uint64_t` and `unique_ptr`, so the file needs `<cstdint>` and `<memory>`.

A test should compare the new output with the old rule on crafted inputs. The inputs should cover CRLF, lone LF and lone CR; breaks right after `>` and after a blank; a break as the very first byte; and a BOM followed by text or by nothing. Line breaks should sit at every offset within an 8-byte word and exactly on word boundaries, with tails shorter than 8. Runs of high bytes such as UTF-8 Polish letters are worth including, since they exercise the has-zero-byte arithmetic. The test should also check that the error rethrown from loading still swaps "(tekst XML)" for the file name.